The synthesiser's window, with its status line, textures, ripple knob effect and render thread, can only be built from inside TarnAdditiveSynthView. Other plugin formats' editor sessions need the same view without duplicating the setup, so the build should work for any editor session.

Right now TarnAdditiveSynthView::buildView does everything itself. It loads display flags and calls its own createWindow with a TextFont. It sets the status strings from kStatusTexts, adds the ripple texture, adds the RippleKnobRenderer effect, starts the render thread and primes the dispatcher. Because it leans on the member createWindow, the sequence is tied to the TarnEditor subclass. RenderWindow is already being loosened to take a gw::EditorSession* instead of a TarnEditor*, so the window itself no longer needs that class.

I'll move the body into a free function in gw that takes an EditorSession& and calls session.createWindow. buildView then just forwards *this. I'm choosing this over copying the setup into each format's editor, which would let the copies drift apart. For *this to bind, TarnEditor probably has to be or derive from EditorSession, and that still needs checking, as does where createWindow is declared. The header declares the function and says it runs on the UI thread. A test should confirm that building through a plain session creates one window with the status texts and the effect, and starts the render thread.